The settings backup code depends on the archive. Its header includes the archive header, it converts backups to and from archive snapshots, and it takes its checksum helper from the archive. Settings should not reach up into the archive. The conversion between backups and snapshots should belong to the archive side, and the layering should stay clean as the project grows.

Today the settings backup header includes "archive/archive.h" and declares SnapshotGroups and BackupFromSnapshot. Its source uses archive::Sha256Of and archive::HexText for ChecksumOf. So a settings file depends on the archive folder, even though the archive is the part that stores snapshots. I am moving the two conversions into a new archive/snapshot_backup unit in namespace archive. The hashing helpers move to base/sha256.h, so the checksum no longer needs the archive either. The alternative would be to keep the conversions in settings and just split the header, but the edge would still point the wrong way.

In this file, ArchiveSnapshot now calls archive::SnapshotGroups and includes the new header. The backup text test calls archive::BackupFromSnapshot. The layer test counts snapshot_backup as wording at layer 4, alongside settings_backup. BackupFromSnapshot's behaviour has to stay exactly as it is:
- it skips the environment record;
- it reports a record whose size is wrong;
- it names an unknown serial from DeviceConfig.

The existing VM0001 test pins down that last behaviour.